Copying many rows one call at a time on the embedded server costs more than it should. Before each copy, the current code reads the whole source row by its key, only to learn whether the row exists and what its column names are, and then the copy reads that same row again. Separately, a joined job's savepoint and its release are sent as fresh text on every run, so each one is parsed again. I want each row copy to cost two light statements and these repeated savepoint statements to be parsed only once, without losing correctness after a schema change.

Today SqliteKeyedCopies::copy prepares the read once, binds the key, and steps it. If no row comes back, it answers no number. Otherwise it compares the read's SQLITE_STMTSTATUS_REPREPARE count with the count the copy was built for and, on a mismatch, rebuilds the copy from the read's column names. Only then does it run the copy. The copy already selects the row by the same key, so the read fetches that row, possibly with large values, just to learn that it exists. The read is really needed for one thing: stepping it makes SQLite check the schema and prepare it again after a table change, and its column list follows the live table.

So I will replace the read with a shape, a select of the source's columns that gives no row. Stepping it still triggers the schema check and any re-preparation, the re-preparation count still tells me when to rebuild the copy, and the column names still come from it, even after the reset. I accept SQLITE_DONE or SQLITE_ROW from the step, return the error on anything else, and always reset. I cannot simply drop the shape and rely on the copy being prepared again. The copy names its columns explicitly, so it would still prepare after a column is added and silently leave that column out. Existence now has to come from the copy itself: if the copy wrote no row, the key was absent and I answer no number. The parameter renames from read to shape carry through Connection::copyRowByKey and its comment, which now points callers to dialect::copyShape. Those callers will need a look to pass a shape instead of a keyed read.

For the savepoints, I will add a small holder of text-keyed prepared statements per SQLite handle. Each statement is prepared at its first run and is stepped and reset on every run. The holder is rebuilt when the handle changes and dropped in close() before the handle closes, since SQLite keeps a handle with live statements open. Connection gets a private executeKept that uses the holder on the embedded server through callOnHandle, so refusals behave as they do for any statement, and that falls back to execute on SQL Server. JobTransaction probably needs to switch its savepoint and release calls over to it. The errcode/errmsg pair moves into a shared handleError helper.

Tests should pin down the following. A missing key answers no number and writes nothing. A copy made after adding a column to the source includes that column. A copy made after dropping a column still works. Repeated savepoint and release runs keep working, including across close and reopen. Failures report SQLite's code and text.